The settings code spells every store key as a raw string literal, such as "jouken/c_Area", "Graph/Limit" or "Path/initName", and repeats them at each read and write. The settings dialog reads and writes the same keys. A typo in any one spelling silently forks a setting into two entries. Some keys already appear more than once in this file: c_Area, harftone, Limit, both window positions, the folders and the DXF form. Each key should be spelled once, where the settings and the dialog can both use it. The stored keys, the defaults and the behaviour must stay the same.

Today every accessor in Settings passes a literal path to readReal, readInteger, readBoolean, writeNumber, writeText, store_.value or store_.contains. Several keys appear more than once. "jouken/c_Area" is read as an integer in readForDialog and read again as a real in readAfterSave. "jouken/harftone" is read in readConversion and in storedHarftone. "Graph/Limit" is read in storedLimit and written in writeLimit. The two position keys are read, written and checked with contains. "Path/initName", "Path/initsave" and "Dxf/Form" each have a reader and a writer. Any mismatch in case or spelling between a reader and its writer makes the written value invisible to the reader, and no compiler or test would notice.

The fix is to give each key a single name. I'll add a keys namespace to the header that already declares roundedInteger, since the dialog includes that header too. Each key becomes an inline constexpr char array holding exactly the current string. Inline constexpr keeps one definition across translation units without a separate source file. A char array rather than a std::string_view fits how the read and write helpers take their keys. writeText already takes a const char*, so an array decays to it directly. store_.contains and store_.value accept it through QString's const char* conversion just as they accept the literals now.

An enum with a lookup table would also work. So would making these static members of Settings. An enum adds a mapping step and a second place to edit, though. Class members would force the dialog to go through Settings just to name a key. Plain namespaced constants are the least intrusive option and read almost like the literals they replace. I'll name them after the setting rather than the path: xPosition instead of z_xposition, and imageFolder and dxfFolder for initName and initsave. That makes call sites say what they mean, while the stored strings stay untouched so existing user settings still load.

The edge cases are all about not changing anything else. Every default and every bound passed to readInteger must stay as it is. That covers 0.5 and 0.2 for offset and rad, -32768 to 32767 for lim, 0 to 3 for the mode, and 1 to 32767 for the limit. It also covers 30 for c_Area, defaultSnapAperture with its lowest and highest bounds, and 1000, 11500 and 8000 for the window. The two c_Area readers must keep their different types and defaults. The booleans must still be written as the text "True" or "False".

Beyond this file, the settings dialog probably still spells some of these keys itself and needs a look. It should switch to the same constants so that the dialog and Settings cannot drift apart. I'll check that nothing else includes the header in a way that would clash with a namespace called keys.

A test should pin each constant to its exact string, so that a later rename of a key breaks loudly instead of orphaning users' stored values. A round-trip test through a temporary store would also help. Writing the limit, needCalc, mode, raster snap, window placement, both folders and the DXF form, then reading each back, should return the same values. Finally, a test should confirm that windowPositionStored turns true only once both position keys exist.